Across the code, a WatchPageSpec is usually held in a variable called `spec`. One test helper is also named `spec`, so "spec" can mean either the helper or a value. The wanted result is that WatchPageSpec values are named for what they describe, a watch page, so the code reads clearly, with no change in behavior.

In this benchmark, bigPage() builds a WatchPageSpec named `spec` for its static page. It sets the title and 2 MiB of filler, adds five formats, each with a stream address built from its code, and passes the result to makeWatchPage. The same name appears in the page builder's parameters (headAndSidebar, playerConfig, commentsAndFooter, makeWatchPage) and in several tests. In the CLI test there is even a helper function called `spec`. Calling the value `watch` says what it describes. Renaming the CLI helper to `watchPage` removes the clash between the function and the variables.

This is purely a rename. The generated page must not change. The title, filler size and format list stay as they are, so the benchmark input is the same. Every file that uses the name changes together: the benchmarks, the page builder and the tests. No new test is needed. The existing WatchPage test checks the page's layout and the fetch test compares fetched text against makeWatchPage, so both already exercise the output.